A blank event record is built in several places, and each builds it differently. The UI's new-event path and the budget fill each set their own defaults, so they can drift apart. Every new event should start from one shared default record: no kind, no account in any account field, and the slot's number.

Today ClearedRecord in the UI builds its starting record inline. It default-constructs a FinancialEvent and copies the number from scenario.events[slot] when the slot is within kEventSlots. It then sets kind to Empty and puts kNoAccount into account_24, equity_account and word_158. FillFromBudget does a near copy of this by hand. It resets the event and restores the number, but up front it sets only equity_account and word_158 to kNoAccount, leaving account_24 until the budget's terms fill in the account. The two paths already disagree, which is the drift I want to stop.

I'm moving the defaults into a model-level NewEventRecord(number) next to ClearEvent. ClearedRecord then only decides which number to pass. For an out-of-range slot it passes 0, which is what the default-constructed record would probably have held before, though I should check the default member initialiser. A test should check that ClearedRecord gives the same record as NewEventRecord for a valid slot. It should also check that an out-of-range slot, negative or at kEventSlots, yields number 0 with every account field set to kNoAccount.